The test that checks the header's sort arrows (up while ascending, down while descending) cannot rely on every column, the date's included, being visible. The list shares the window with the tree, so the date section may not fit. The test should see every arrow.

Today the test opens the form and clicks the numbers command. It shrinks section 0 to 120 pixels and then asserts that section 5, the date, ends inside the viewport of UsageList's header. In the 800-pixel-wide test window, the list only gets what the tree leaves over. With the tree taking part of the width, the list is probably too narrow for all six sections, so the assertion fails before any arrow is checked. I could shrink more sections or hard-code widths, but that ties the test to column layout details.

Instead, I trigger TreeViewCmd, which probably hides the tree, so the list takes the whole window width. The existing ASSERT_LE on section 5's right edge stays as the guard, so a layout that still doesn't fit fails loudly rather than silently painting off-screen. I also update the comment to say why the tree is toggled and that the window matches the test screen's 800 pixels.